When a site in the kiosk asks for a browser permission such as notifications, camera, microphone or location, there is nowhere to keep the answer. Today the request is not remembered, so the same site has to ask again every time it loads or the program restarts, and an administrator cannot fix the answers in the configuration file. The settings store should keep each site's allow or block answer per feature and read it back at start. A locked section should also be respected the way the other sections are.

The registry currently reads and writes three sections: Settings, Sites and Certificates. Each has an IsLocked wrapper, and trusted certificates are kept as one comma-text string in Certificates/Trusted. Nothing holds answers to permission requests. The browser side is about to show a bar when a page asks for a feature, and its decisions need to live somewhere. So I am adding a Permissions section with a Decisions key. It holds a QStringList PermissionDecisions of "origin feature allow|block" entries, plus a PermissionsLocked accessor next to CertificatesLocked.

I am copying the certificate pattern instead of inventing a format. ReadSettings fills the list with FromCommaText, and WriteSettings writes it with ToCommaText. The registry stores the entries as plain strings and does no parsing. Parsing and origin matching probably belong in a separate decisions class that takes the list. The write is guarded the way the Trusted key is: it happens only if the list is non-empty or the file already has a value. That keeps the key out of configuration files that have never had a decision, and it still lets the list be cleared once one existed. I do not trim entries the way Profiles are trimmed, because the format has spaces inside it. Whoever consumes the list has to handle malformed entries.

The tests should pin down three things. After Allow on one site and Block on another, the stored Permissions/Decisions value holds the two entries in order. A decision written to the file beforehand is applied at the next start without asking. Reading the stored list back gives the same allow and block answers.